The failure type returned by load_profile keeps its detail in a std::variant of nested alternatives. Anyone who wants to know why a profile failed to load has to guess the alternative and call std::get, which throws if the guess is wrong. Callers and tests want to check the kind of failure directly and read its detail from plainly named fields, without variant machinery.

Today ConfigError holds a single member, detail, which is a std::variant of a nested ProfileNotFound struct carrying the name, Io (an alias for IoError) and Yaml (an alias for YamlError). The tests reach in with std::get<ConfigError::Io>(...).code and similar. That ties every reader to the variant. A mismatched std::get throws bad_variant_access instead of failing cleanly. The intent is also obscured, because the question "which failure was it" is answered only by whether the std::get succeeds. I am replacing the variant with an explicit Kind enum (ProfileNotFound, Io, Yaml) plus flat fields: profile_name, io and yaml. The kind says which field is meaningful. Named constructors, profile_not_found and two from overloads for IoError and YamlError, keep construction in one place so kind and payload cannot drift apart. Kind defaults to Io. The unused fields stay default-constructed, so IoError and YamlError probably need default constructors, which I still have to check.

The header drops <variant>. display_text and every place in load_profile that builds a ConfigError still need converting to the new constructors; those sites probably construct the variant directly today. In the LoadProfile test, each failure case now asserts the kind first and then the one relevant field. Those cases are the missing "nope" profile name, InvalidData for latin1 content, EISDIR for a directory, and the exact YAML message for a null document.